Opening the pricelist for display lets database engine errors escape as exceptions, so the about dialog's pricelist page has to wrap the call in a try/catch. The failure should come back as an ordinary returned value that the page can check. A broken pricelist should still leave the page empty, and the rest of the dialog should open.

Today the header declares OpenPricelistToShow as returning a plain bool, and the comment says engine errors reach the caller. TPricelistPage::Open relies on that. It catches std::exception, calls ClosePricelistDatabase and treats the page as empty. The database layer is moving to Result-returning calls. The info table's Open and FieldAsText already return Result, and so do the query's Open, FetchMore and FindFirst. The try/catch blocks around them are going away, so this declaration should follow suit and return Result<bool>, with support/Result.h included.

The comment needs to say that a failure is returned and that ClosePricelistDatabase is what cleans up afterwards. The caller then reads valueOr(false) and closes the database only when the result failed. The implementation has to turn the query's failed Open into a returned error. A test should use a pricelist whose items table is broken and check three things: the page comes back empty, the database is closed, and no exception escapes. A healthy pricelist should still report its rows.